The program can now work on either a local data directory or a PostgreSQL server, but nothing in the interface says which store is open. Users need to see it, in the About box and in the main window, so they don't edit the wrong database.

The About box's facts grid lists memory, the registered user and company, and a credit line. It says nothing about the store. Since Application can now be built from a StoreLocation that is either a desktop directory or a server, a user running with --server or --last-server cannot tell what they are connected to. The location is only known after connectStore has connected the data module. So the About box gets a setter rather than a constructor argument, and Application calls it with the database's location() string.

I add a "数据库:" row to the grid below the existing fields, with a selectable value label. That way a path or connection name can be copied. The main window shows the same text as a permanent status-bar widget. The string comes from the database, and the header comment says it carries no password. That still needs a check in location() itself. A test should confirm that the setter fills the label, and that a server location appears without its password.